Two pairs in the name-matching goal table, "Thomas Brown" vs "Tom Brown" and "JANG, Do Hyun" vs "JANG, To-Hyun", have no second target, so that column never checks them. They should carry real targets so regressions on these pairs show up.

Each PairGoal row holds two names and two numeric goals. Most rows give both, for example 85 and 90 for the AL-ASSAD pair and 85 and 85 for HILAL. The nickname pair (Thomas/Tom) and the Korean romanization pair (Do Hyun/To-Hyun) have -1 in the last field. That is probably a sentinel meaning "no goal", so the share-of-rows-met report likely skips them for that column and never lists them as misses. These are exactly the variants the matcher should handle, so leaving them unscored hides how it does on them.

I am replacing the -1 values with concrete goals: 90 for Thomas/Tom, matching the spelling-variant rows, and 85 for the JANG pair, matching HILAL's lower bar for transliteration. The first goal of 85 stays as it is for both. Other code, probably the matching logic, may need to change so that these pairs reach the new goals, and that still needs a check. The test that reads PAIRS should then count both rows in each column and print them as misses when they fall short.